Every window test shares one main window that the program starts once for the whole process. Each test therefore inherits whatever cells, devices, panes and settings the tests before it left behind, and some tests reset that state by hand. Instead, each test should begin from a freshly started main window with default settings, so that results do not depend on test order.

Right now the base fixture only skips when there is no main frame. The device pane fixture closes all files and removes every device after its SDK checks in SetUp, and its TearDown puts the reconnect interval back to 15000. That cleanup exists only because the frame outlives each test. Once MirovueUi::SetUp clears the settings folder (unless MIROVUE_TEST_CONFIG is set), starts the window and waits until it is on screen, and MirovueUi::TearDown closes the program, most of that reset is redundant. I drop the ID_FILE_CLOSE_ALL command, the opening RemoveAllDevices and the reconnect reset.

SetUp can now fail fatally inside the base call if the window never starts, so the derived SetUp has to check HasFatalFailure as well as IsSkipped before it touches Pane(). TearDown still releases hung logins, removes devices and waits until the pane is not busy, but only when the frame and device window exist. After that it must always chain to MirovueUi::TearDown, or the window leaks into the next test. To test this, I would run two device tests in sequence and check that each one sees an empty pane with default settings.